The noun-or-verb disambiguation code is full of bare numbers and short strings: word classes such as 30, 70, 80 and 93, major-class groups such as 5, 6 and 9, verb-form flag bits, and Japanese output markers such as "%3" and "?T". Nobody can tell what a rule tests without memorising the class table, and the same values are repeated across the front-end passes, so one typo can silently change a translation. Make these checks read by meaning, and give the entry point a descriptive name, while every translation stays exactly the same.

The chart in this file and the numbered rules in WordRule choose between the noun and verb readings of a word. Many tests compare WordClass, a `/ 10` group or WordFlags against literals. The `helping` rule checks class 30 and the ending u"%3", then sets class 36. A subordinator (93) followed by right category 5 becomes a preposition (70). A coordinator (90) becomes 92. `let` is detected through `WordFlags & 1`. Rules 3 to 23 compare against 80, 74, 73, 31, 32, 28, 29, 20, 21, 61 and 35. None of these numbers is wrong today. They are just unreadable, and the question-tag, noun-phrase and inverted-auxiliary passes repeat the same values.

I will use one shared header, frame/output_codes.h, for all of these passes. It will hold word_class, major_class, verb_form and output_code constants. Here, 30 becomes word_class::kVerb, 80 becomes kBlank, 93 becomes kSubordinator, `/ 10 == 9` becomes major_class::kConjunction, the group checks become major_class::kAdjective, kAdverb and kNoun, `& 1` becomes verb_form::kBase, and u"%3" and u"?T" become output_code::kPlainPresent and kThatClauseTag. I also considered turning the classes into an enum class. That would need casts at every comparison against the int16_t WordClass, and arithmetic such as `WordClass / 10` would stop working. Plain named integral constants keep every expression the same type and keep the change mechanical.

The key rule is that each constant must equal the literal it replaces, or the translations drift. Some pairs are easy to mix up: kBe is 31, kExistence is 32, kQuestionWord is 28, kJoiningWord is 29, kInfinitiveMarker is 73 and kVerbGoverning is 74. major_class::kVerb must be 3, because rule 11 compared `group(x) == 3`. I will compare each replacement against the old number as I write it, and I will reformat the long conditions so the trailing rule-number comments still line up.

I am leaving some literals alone because they mean something else. `x.primaryClass = 70` and `= 92`, `x.left = 30` and `primaryClass == 30` are chart position fields. `Right(p + 1) == 5`, `r == 1` and `r = 7` are right-context categories. `vf == 8`, `WordFlags != 4`, `k / 10 == 6` and `cls(x) < 10` also stay as they are. Forcing class names onto values that only match by accident would make the code misleading. Those can be named later with their own constants.

I am renaming NNorVB to ChooseNounOrVerb, but the `e.s.Label(u" NNorVB")` string stays unchanged so trace output keeps matching. The header declaration and every caller need updating, probably in the front-end pass sequence, and I still need to check where else it is called. The question-tag, readings, noun-phrase and inverted-auxiliary files switch to the same header. There, u"%8れた" becomes kPassivePast, u"%6" becomes kPlainPast, class 1 becomes kTerminal, 60 becomes kAdverb, 14 becomes kTimeNoun, 56 and 57 become kNumber and kNumberWord, and flag bits 4 and 8 become kPastParticiple and kThirdPerson.

Because this is meant to be a pure refactor, the tests should pin down sameness, not new behaviour. I would add static_asserts, or a small unit test, that fix each constant to its old value, especially the easy-to-confuse pairs above, the major-class digits and the exact output-code strings. Beyond that, the existing sentence-level translation cases should give identical Japanese output before and after. That includes the `helping` → こと case, a subordinator turned into a preposition, a coordinator before a right-category-1 word, `let` with a base-form verb, and rule 19, which rewrites a preceding "to" as こと.